The data-driven exchange tests can only name the reader up front. They cannot check that a file is recognised by its content and name alone. They also cannot supply the logbook pick lists that some readers map values into. As a result, format detection and list-dependent imports go untested. Expected-results files should be able to request both and have the outcome checked.

Today the parameterised test reads each expected file's "format" line and passes it straight to readBack with the input bytes. No file name is passed and the importer is always forced, and the settings store is a shared static with no lists. Detection by content and name never runs. Readers that look values up in pick lists see empty lists. The helper now accepts an empty format to mean "let the content and name decide", takes a map of SettingList and a file name, and returns the detected format. I'll use all of that from the test.

My plan is two conventions in the expected files. First, "found NAME" as the format means pass an empty string_view and then check that in.format equals NAME. Second, keys beginning with "list " append their value to lists under the rest of the key, so several lines build one list in order. I'll always pass c.input's filename, since detection may rely on the extension. The "list " branch has to come before the fallback that writes into dives.back(); otherwise a list line appearing before any dive would index an empty vector. Existing expected files should still pass unchanged.